The windowed program handles a bad or vanishing X display poorly. If DISPLAY is set but the server cannot be reached, the graphical platform is still chosen and the toolkit fails on its own terms, not with a clear message. If the X server goes away during a conversion, the process dies with a bare "X I/O error": the run's log gets no entry and the exit status says nothing useful. Wanted: when no usable display can be opened, a short reason on standard error and a windowless run. When the display is lost mid-run, the error is logged, reported on standard error, and the program exits with the handled-error status.

Today the FLTK platform is created whenever `DisplayAvailable()` says so. Its constructor calls `Fl::visual(FL_RGB)`, which opens the display. Nothing checks before that point whether a connection can actually be made. Nothing takes over Xlib's I/O error handling afterwards, so a lost server is handled by whatever the toolkit installs. That handler prints "X I/O error" and ends the process, skipping our logging entirely. `CloseMainWindow`, the destructor, `MessageBox` and `ShowException` also assume a live connection: they call `hide()` or pop a box unconditionally.

For choosing the platform, I want a function that returns an empty string when a window can be shown, and otherwise a reason. No DISPLAY while WAYLAND_DISPLAY is set means Wayland without X11. Neither set means no display. DISPLAY set but `XOpenDisplay` failing gives "cannot open the display" plus `XDisplayName`. The caller prints the reason and falls back to the windowless run. One subtlety is that I keep the probe connection open in `gCheckedDisplay` until `Fl::visual` has opened the toolkit's own, and only then close it. An X server resets when its last client disconnects and refuses connections briefly, so closing the probe first could make the toolkit's open fail on a lone server such as a bare Xvfb.

For loss mid-run, I install my own I/O error handler with `XSetIOErrorHandler`. It has to go after `Fl::visual`, because opening the display installs the toolkit's handler and would overwrite mine. Xlib terminates the process when the handler returns anyway, so the handler does not try to recover. It sets `gDisplayLost`, calls a run-supplied callback that writes the log entry and returns an exit status, flushes the C++ and C streams, and calls `_exit` with that status. Skipping destructors is acceptable here. The form-side code argues that nothing important is written on destruction and that the log is flushed line by line. Without a registered callback, the handler just prints a fixed message and uses status 1.

The callback lives in a function-local static `std::function`, set through `SetDisplayLostHandler`. I take it out with `std::exchange` before calling it. If the callback itself touches X and triggers the handler again, the second entry finds no callback and exits at once instead of recursing. The platform destructor clears the callback, since it reports on a run whose window is gone. On the caller side, the handler logs a foreign "The display was lost" error and returns `kExitErrorHandled`.

While the callback runs, other code may still reach the platform, most likely the last-resort error path showing the exception. So `gDisplayLost` has to gate every X call. The destructor and `CloseMainWindow` skip `hide()`. `MessageBox` and `ShowException` go through a small `Show` helper that prints to standard error instead of calling `ShowBox`. I should check whether the progress redraw or the throttled event pump can run after the loss. Probably they cannot, because the handler never returns, but that needs a look.

Testing X loss is awkward but doable under a virtual server. With DISPLAY unset, with only WAYLAND_DISPLAY set, and with DISPLAY pointing at nothing, the program should print the matching reason and complete a windowless run. Starting a conversion on a lone Xvfb should give a window, which pins down the probe hand-over. Killing the server mid-run should leave "The display was lost" in the log, the message on standard error, and the handled-error exit status.